The symbol parser keeps its own private table of SI prefix letters (T, G, M, k, m, u, n, p, f) for numbers like "4.7k" or "10u". That duplicates the engineering-number handling used elsewhere and can drift from it. Numeric values with prefixes should be recognised by one shared definition, so the parser and the rest of the program always agree on which suffixes mean what.

Right now SymbolParser::ReadNumber asks a file-local helper, SiPrefixExponent, for the exponent of a prefix letter, with 0 meaning "not a prefix". It checks this in two places: after a decimal or exponent form, where it reads one more character and either scales the number or, unless that character is kEnd, ungets it, and directly after the integer digits, where a prefix letter alone forces a double read. I will drop the local helper and call PrefixExponent from framework/eng_numbers.h instead. Keeping the switch and merely documenting it would leave two tables that can diverge. PowerOfTen stays local, because only the prefix lookup is shared. I still need to confirm that the shared function covers the same letters, with the same exponents, and uses the same 0-for-unknown convention. If its set differs, the parser's accepted input changes with it.

The shared function takes a char while the stream yields ints, so I cast at each call. The delicate case is p equal to CharStream::kEnd. Cast to char, it must not land on a prefix letter and must give 0, so that the existing kEnd check still decides not to unget. Tests should cover "1k", "2.5m", "1e3k", "3u", a number followed by a non-prefix letter, and a prefixed and an unprefixed number at end of input.